The transmission buffer is kept as state on the embroidery design itself, in a byte vector and a separate length counter. Building it changes the design, and sending moves the bytes out again. A caller then has to read two fields to learn what was built, and a failed allocation leaves cleanup to be done on the design. The design should hold only what describes the design. Building the send buffer should hand its bytes straight to whoever asked for them. The buffer, its length and any bytes appended to it should then live and die with that caller.

Today BuildSendBuffer takes a non-const design, clears and fills design.m_pSendBuffer, and sets design.m_nSendLength. It returns the record count as an int. AppendSendByte writes at m_nSendLength, either overwriting or resizing, and then bumps that counter. TransmitDesign calls the builder and then moves m_pSendBuffer out into a local. It clears the member, reads the length back from m_nSendLength, and hands both to the route. When bad_alloc is thrown it swaps the member empty and zeroes the counter before refusing. So the design carries a transient byte store that exists only between two steps of one function. The length field is a second source of truth that can drift from the vector's size.

I want BuildSendBuffer to take a const design and return the vector by value. It declares the buffer locally, reserves 3 * n + kSendSpare, appends every triplet and the end byte, and returns it. With that, the length is just buffer.size(). AppendSendByte becomes a push_back on the caller's vector, because the buffer's end is now always the write position. The overwrite-at-offset branch only existed because the counter could sit below the vector's size, and that can no longer happen. The returned record count has no real use left. The tests compared it to kRecords.size(), which the golden buffer already covers, so I drop it rather than keep an out-parameter.

An alternative the code hints at is to keep the members and wrap them, for example with a getter for the length. That leaves the design mutable during a send and keeps the ownership handoff inside TransmitDesign. It also does not remove the cleanup on allocation failure. Returning by value also gives TransmitDesign a clear single owner. It declares the local vector before the try, assigns inside it, and on bad_alloc it just refuses, with nothing on the design to reset. The "one owner" comment moves up to say this. Return-value optimisation or a move means no extra copy. The reserve still sets the capacity, which the tests check stays at or above 3 * records + 1536 - 6.

Other places have to follow. The header comments need rewording. ShapeTajimaForm's comment should no longer say the buffer was moved out of the design. The benchmark has to keep the returned vector, call DoNotOptimize on its data, and record its size for SetBytesProcessed. The parallel pump test read m_nSendLength to count card writes. It can rebuild the buffer from the design and take its size, since the build is deterministic for a given design. The member fields themselves should go from CEmbroideryDesign. Any other reader of m_pSendBuffer or m_nSendLength still needs a look across the project, and the compiler will find them once the members are removed.

On edge cases, a design with no records still gets the 512-byte zero lead and the end triplet, as the golden tests expect. Long moves still split into leading jumps. A colour change that moves must stay a normal triplet with bit 6 set, not 00 00 C3. None of this logic changes, only where the bytes land.

In the tests, each SendBuffer case should compare the returned vector to the golden bytes directly. AppendSendByte on a two-record build should give a size of 522 with 0xAB at index 521. The serial tests that asserted the design's buffer was empty after a send or a refusal no longer mean anything, because the design has no buffer, so those checks go. The checks on what reached the port stay.